Source formatting across the tree is inconsistent: some files wrap lines well before the agreed width, while others run past it. Everything should follow one column limit so formatter runs leave files alone and later diffs show only real changes.

In this file, `isWriteMode` and `storageOpen` are each split over three lines even though their bodies fit comfortably on one line at the project's width. In the related files the opposite happens: declarations like `frameShowsText` and `drawModeButton` are wrapped early, and long expressions in the target-list code and its tests run past the limit. The likely cause is that the files were formatted at different times under different column settings. The result is noisy diffs whenever someone runs the formatter on a file they touch.

Rather than fix individual lines by hand, I'll run the formatter over every affected file with the single configured limit, so joins and wraps come out consistent. Here that only joins the two short functions. Their logic stays exactly the same: `strpbrk` on "wa+" and passing `storageOpenMode(mode)` to `SD.open`. Since only whitespace moves, the existing tests should pass unchanged. A formatter check in the build, if one exists, should report this file as clean afterwards.